drlkmromanize fills the letters and their offsets but does not report how many letters it produced, so a caller that needs the length has to scan the string again. Callers on the segmentation path want that count handed back directly, with 0 on failure. Romanizing each character should also avoid extra per-character work, since it sits on a hot path.

Today drlkmromanize walks the text two bytes at a time. For each character it looks up its Letters and copies l.count letters and offsets in a loop whose length varies with the character. It ends with the terminator and the two trailing offsets, and returns only 1 or a failure code. I will add drlkmromanizecount, which does the same work but stores n in *count. It sets *count to 0 first, so any early failure leaves 0. drlkmromanize becomes a thin wrapper that passes a local count, so existing callers stay as they are. The header needs the declaration.

For the per-character copy, I will memcpy all of l.text, which is five places, and set five offsets to i, then advance n by l.count. The header guarantees 3 slots per source byte, so a two-byte character has room for 6, and every write stays in bounds. Any surplus writes are overwritten by the next character or left past the final terminator and offsets. The test should check, across the existing cases, that the result matches drlkmromanize and that count equals the expected number of letters.